During a build on the Create page, the window either freezes while one large file is still being packed, or it keeps answering input while the page's own fields stay live. So the progress bar can stop moving, and the user can edit the ebook or project path, or tick Save or Run, partway through the build. Then the settings on screen no longer match the book being written. The window should keep painting and show progress all through the build, and the page's inputs should stay still until the build ends.

At present `OnWizardNext` runs `Compile` on the drawing thread inside a `ScopedBusy`, and the page pumps events through `PumpEvents` from `ShowStatus` and similar progress callbacks. While `Compile` is blocked in `pool.Take` waiting for a worker, no callback fires, so nothing repaints. I plan to give `BuildProgress` a `Waiting` hook that defaults to doing nothing. `Take` will accept a callback that runs every `kWaitingTurn` during the wait, and `Compile` will pass `progress.Waiting()` to it. `CCreatePage::Waiting` then just calls `PumpEvents(false)`. The other option is to move the compile to a worker thread, but the progress code already assumes the compile runs on the thread that draws, so the wait-loop callback is the smaller change.

Pumping events more often makes the page's controls more exposed. Around `Compile` I will make the six inputs insensitive and make them sensitive again afterwards: ebook_path, ebook_browse, project_path, project_browse, check_save and check_run. Making them insensitive stops clicks, but code can still change the toggle. So the `check_save` handler will skip `Refresh` while `Sheet().Busy()`, so that a toggle during the build does not rework the page. Sensitivity is restored inside the busy scope, before the page moves on. Back on this page afterwards, the controls should take input again.

The test should build a book large enough to give the window many turns, and sample the page from a timeout during `PressNext`. In every sample the inputs must be insensitive and the progress fraction must not go down. The fraction should take at least two distinct values strictly between 0 and 1. Any status should start with "Compiling resources: ". A Save toggle during the build must change nothing. After `PressBack`, the inputs must be sensitive again.